The first-frame timer reports a frame as painted after any immediate repaint, even when the window is not exposed and nothing reached the display. It also queues one report per paint event. It should count a repaint as the first frame only when the window is actually exposed, and report a burst of repaints once.

Today, when FirstFrame::eventFilter sees a paint on a widget of m_window outside window-system delivery (m_delivering is false), it queues a zero-delay single-shot that calls framePainted(). It does this for every paint event. So a window that repaints several child widgets queues several callbacks. Worse, a repaint done while the window is hidden or not yet exposed still counts as the frame being shown, which skews the measurement.

I'll add an m_repaintSeen flag to the class and set it with std::exchange so only the first paint in a burst schedules the callback. The callback clears the flag, then checks m_window, its windowHandle() and isExposed() before calling framePainted(). The window pointer may be null by then, so that check has to be guarded. The exposure check belongs in the deferred callback rather than at paint time because the repaint has finished by then. A test should show that a repaint on an unexposed window reports nothing, and that several paints in one event-loop pass report once.